Two problems with loans. First, deleting the last catalogue record of a tape that is lent out leaves the loan open, so the list of tapes out shows a loan for a tape that no longer exists, and nobody is asked about it. Deleting such a record should ask whether to end the loan as well. No should leave both the record and the loan alone. Yes should delete the record and return the tape together. Second, the loans window reads every current loan before it opens, so a large catalogue makes it slow. It should open quickly and load more as the user scrolls.

Today `LoansWindow::refresh` calls `store.currentLoans()` and builds a tree item for every loan before the window shows anything. `setChoices` fills each combo box with `clear()` and `addItems()`. With thousands of tapes and borrowers that is a lot of item creation, and the box also sizes itself by measuring every entry. On the deletion side, deleting a record asks one confirmation and nothing else. A tape's only record can therefore vanish while its loan stays current.

For the window, I'll read current loans a page at a time. The page size is 200. `refresh` resets a fetched count and a complete flag, then fetches the first page. A handler on the vertical scroll bar fetches the next page once the value comes within 10 of the maximum. The selected loan is only restored if it appears in the first pages. I won't load everything for that one case, because doing so would defeat the paging. The combo boxes each get their own `QStringListModel`, so a long list is set in one call. They also get a minimum-contents-length size policy, so the box is not measured over every string. The tape and borrower lists are filled when a history tab is opened rather than up front. The order must stay the same across pages: soonest due first, loans without a due date last. Otherwise pages would overlap or skip loans.

For deletion, the check belongs where the record is deleted. The question is needed when the record is the last one on its tape and that tape is currently lent. If another record stays on the tape, nothing more is asked. Answering No to the loan question cancels the whole deletion rather than deleting the record and leaving the loan open. Yes deletes the record and ends the loan in one write. Then a failure cannot leave half the job done. The question text takes the tape and the borrower as arguments, so the test can compare it exactly.

The first test needs two loans on different tapes. It first deletes a record whose tape keeps another record and checks that there is one confirmation and that both loans remain. It then deletes Casablanca, the only record on T2. After answering yes and then no, the test expects a second confirmation with the exact text, an unchanged archive row count, and both loans still open. After answering yes and yes, the row count drops by one and one loan remains. T2's history has a single loan with a valid returned date, and there are no unexpected prompts.

The second test seeds 5,000 loans of tapes that are not in the catalogue, using a recursive insert, plus one loan of T1 without a due date. On opening, the list must have some rows but fewer than 1000. X1 comes first. The second row shows "(no longer in the catalogue)" in column 4, which covers tapes deleted from the catalogue.

The test then scrolls to the end repeatedly, processing events and bounding the loop at 100 rounds, until all 5001 loans are loaded. It checks that X5000 is at index 4999 and T1 is last. Asking for borrower "friend 17" in lower case should find that borrower's history with one entry. This probably relies on a case-insensitive match in `showBorrower`, which I still need to confirm. Both choice boxes should then hold 5001 entries. The test needs `QScrollBar` to drive the scrolling and the deleter's header for the message constant.